Screen colours are passed around as bare integers. Calls like setColours(7, 0) give no hint of which colour is meant, and blink is hidden as "16 added". Callers should name PC colours instead, so that colour choices read clearly and a wrong number cannot slip through unnoticed.

Today LocalScreen::setColours takes an int foreground from 0 to 31, where adding 16 turns on blink, and an int background from 0 to 7. So switchLocalDisplay calls it twice with 7, 0. That means light grey on black, but only someone who knows the PC palette can tell. The header is moving to a typed setColours(PcColour fg, PcColour bg, bool blink = false), plus an overload that takes an Attribute. The int version goes away, so every caller has to be updated, and this file is one of them. I replace both calls with PcColour::LightGrey and PcColour::Black. The window sizes, cursor placement and clearing around those calls stay as they are.

Keeping an int overload for convenience would let the old magic numbers survive, so I drop it. Other callers also need converting. These include printAt, which now takes an Attribute, and showWholeWord and the tests. The blink test should confirm that White on Red with blink still gives the same 0xCF attribute that the old 31, 4 did.